The main window is meant to implement the configuration editor's host interface. It cannot do so cleanly, because the interface's method names (isShuttingDown, onWindowThread, mainTabControl, datasheetPage, logMessageToWindow) are the same as members the window already has. The interface needs names that can sit beside the window's own members without clashing, and the editor code and test fake must keep building and behaving the same.

The editor host interface currently declares isShuttingDown, onWindowThread, mainTabControl, datasheetPage and logMessageToWindow. The window has its own members called isShuttingDown, mainTabControl and so on. If the window implements the interface as well, these names collide with the window's existing ones. I could keep the names and have the window forward to its members, but a same-named override would change what the window's own callers get. Renaming on the interface side leaves the window alone. The new names are shutdownStarted, isWindowThread, tabControl, datasheetTabPage and logEditorLine. I'll add a note to the interface header saying why the names differ, so nobody renames them back.

Every caller in the editor sources has to switch over. In this file that means the thread guard in refreshFamily and the tab-control lookups in refreshSafetyIndicators and refreshUserRegisters. The same thread guard sits in mirrorForcedPin, and the tab lookups in updateDefaultEnumerations. The log calls go through the same rename. The fake host in the tests needs the matching overrides, including the out-of-line isWindowThread. The renames leave behaviour the same, but updateDefaultEnumerations now also leaves each reloaded list with no selection, so that is new behaviour the existing editor tests were not written against. What they should keep checking is that calls arriving off the window thread are handed over to it, and that they return early once shutdown has begun.